In the printed list (PDF), a long short description in an entry's title wraps onto several lines. The existing test only checks that the wrapped words stay inside the right margin. It does not check that whatever stands below the title, such as the file name line (for example "bild1.jpg") and the "Gruppe:" label, is pushed down far enough to clear the extra title lines. If the layout reserves only one line for the title, the wrapped lines overlap the following text and the printout becomes unreadable. The test should catch such overlaps.

Right now the helper WoerterMitRechtemRand runs pdftotext -bbox-layout and keeps only each word's text and its xMax, as a pair. The test for long short descriptions walks over the words that start with "Kurz", counts them, and compares their right edge with rechterRand. That is enough to prove the wrapping respects the margin. It says nothing about vertical layout, so a title that wraps to three lines but still gets a one-line slot would pass even when it draws over the lines below.

To check vertical placement I need yMin and yMax from the same bbox output. A pair no longer fits once I need three numbers, and a tuple would read badly at the call site. So I replace the helper with one that returns a small struct, TWort, holding Text, Oben, Rechts and Unten. The regex gains capture groups for yMin and yMax, alongside the existing one for xMax. The word text then moves to capture 4, and I have to renumber the captures carefully. xMin is still not needed, so it stays uncaptured.

In the test I collect all words once. While checking the "Kurz" words I also track the largest Unten, which is the bottom of the wrapped title. In a second pass, any word containing "bild1.jpg" (case-insensitive, since the file name may be printed in a different case) or exactly equal to "Gruppe:" must have an Oben at least titelUnten minus 0.5. That tolerance covers rounding in pdftotext's bounding boxes, where a line's top can sit a hair above the previous line's bottom. The existing right-margin check and the count check stay as they are. The check only makes sense as long as those words actually follow the title within the same entry. If the list layout ever puts the file name beside the title instead of below it, this check will need revisiting.

The other helper callers probably don't exist, but I should grep for WoerterMitRechtemRand to make sure nothing else relies on the old pair form. The real fix, moving the following lines down by the wrapped title height, lives in the printing code. This test pins down that the file name and group label begin at or below the bottom of the last title line, for every variant the loop covers.